The tutorial script checks accept a bridge as "laid" as soon as the piece exists, even when its body (the mesh for its first part) was never built. A bridge that appears with no visible body should fail the check, so such regressions get caught.

Right now the kPieceLaid case only asserts that Piece(watch->id) returns something. For ordinary track that is enough, but a bridge can be registered in the railway graph while its geometry is missing, and the test still passes. I want the check to go one step further for bridges only. If the laid piece reports IsBridge(), I cast it to CBridgeTrack and expect GetPartVertices(0) to be non-null, with a message saying the bridge was laid without its body. I cast statically because IsBridge() already tells me the type, so a dynamic_cast would add nothing.

The cast is guarded by both laid being non-null and IsBridge(), so a missing piece still produces only the existing "not built yet" failure, not a crash. Non-bridge pieces keep the old behaviour. Because the case now declares a local, it needs its own braces. The file also has to include bridge_track.h. Part 0 is the only part I check. I should still confirm that index 0 is valid for every bridge variant.